Three things in the main window need fixing. Settings changed in the dialogs reach the settings file only when the program closes, so a crash loses them. The dialogs should save at once, as their "設定" button suggests, and a failed save should be reported. The 患者番号 and 連番 boxes on the toolbar have no name a screen reader can read out. Help with no manual installed opens the support web page, which fails in a clinic without a network. It should also find a manual placed beside the program in the build's bin/. When no manual is found, it should name the places where the manual can be put.

Today each settings command edits `*m_settings` in memory and does nothing more. The save-settings action calls `m_pdfOutSet->Execute` and ignores its result. The keyword-label action runs `m_fileSetForm->Execute` and then `applyKeywordLabels()`. `editReadSettings` returns early when the dialog is cancelled and otherwise applies the new values. None of them writes the file, so the settings on disk are only as new as the last clean close. I want one private helper, `writeSettings()`. It calls `m_settingsFile->save(*m_settings, &error)` and passes a failure to `reportError` with the message "設定を保存できませんでした". Using the general error report keeps a disk problem visible without adding a new dialog.

The three dialogs close in different ways, and each call site has to follow that. `m_pdfOutSet->Execute` returns whether the user accepted, so I save only when it returns true. A cancel leaves memory unchanged, and writing would be pointless. The keyword-label form is different: it takes its fields however it is closed. Saving whenever it returns is therefore correct, and I'll say so in a comment, so nobody later guards it with an accepted check. In `editReadSettings` the save belongs after the `!result.accepted` return and before the volume number and thumbnails are refreshed. That way a refresh that goes wrong cannot leave the file behind the memory.

For the toolbar, the 患者番号 and 連番 labels are currently created inline and thrown away. They only need to be kept long enough for `setBuddy` on `m_idEdit` and `m_volNoEdit`. The buddy gives each line edit the label text as its accessible name, and I don't need a separate `setAccessibleName` string that could drift from the visible label. Other widgets with no visible label get explicit accessible names instead: the file-name list in the file-list warning, the note memo, and the editable combo boxes, which reuse their hint.

`openHelp` first looks for the help file. Then it tries the manual in `m_services.programFolder` and in `../share/pelorafile/` next to the executable. If neither exists it calls `openSupport()`, which opens a web page. That misses a manual sitting next to the program in a build's bin/ when the program folder is somewhere else. I'll add `applicationDirPath()/manual/index.html` as a candidate. The program folder and the application directory can be the same place, so I'll clean every candidate path first and remove duplicates. Otherwise the message would list one place twice. A cleaned path also means the URL opened is the same one the user is told about.

When nothing is found, I'll show an information box titled with `product::name`. It lists the cleaned candidate paths one per line, so the user knows exactly where to put the manual, and ends with `product::supportUrl` as text. The address is named, not opened, so a clinic without a network is not sent to a browser that cannot load it. The box gets the object name "ManualMissing" and runs through `m_services.prompts->exec`. That keeps it non-blocking in tests and lets a test find it.

The help test currently expects an https URL as the last thing opened when no manual exists. It should instead check that nothing was opened at all, then create `manual/index.html` and check that the local file is opened. Settings tests should check three things. Accepting the save-settings dialog writes the file and cancelling it does not. Closing the keyword-label form writes the file in either case. A failed save reaches the error report. An accessibility check could also confirm that both toolbar edits have accessible names taken from their labels.